The new-link dialog and other folder pickers still keep folder ids as plain `int` when they store them in combo boxes and tree items, then read them back with `toInt()`. Folder ids are row ids, which are probably wider than `int`. A large id can be cut off, and the wrong parent folder gets chosen. Every picker should carry the full row id through its widgets and give it back unchanged.

In `NewLinkDialog::fill_parents`, the local `add` lambda takes an `int`. It stores that `int` as the item data of the `parents_` combo box. The loop over `request_.recent_parents` also narrows each entry to `int`. `choose_parent` then reads the value back with `itemData(index).toInt()` and assigns it to `parent_`. The folder store already looks folders up and builds paths by id. So any id outside `int` range would be truncated on the way in or the way out. The user would see a path for one folder and get another.

I want one shared helper pair that packs a `RowId` into a `QVariant` and unpacks it, used the same way by the move dialog, the folder tree, the checkable lists and this dialog. Scattering `toLongLong()` calls would let one site quietly drift back to `int`. Here that means `add` and the loop take `RowId`, storing goes through the pack helper, and `choose_parent` goes through the unpack helper. Other places that still hold ids as `int` need a separate look. A test should pick a recent parent whose id is above the `int` range and check that `parent_` keeps that exact id.